Point, line-segment and circle serialization is written out by hand in several collision files: the grid cell, the static shapes, the dynamic shape variants, and another file with its own point helpers. The copies must all agree on float order. Each shape should be written and read the same way everywhere, so that the on-disk format has a single definition.

Today the grid cell keeps private PutSegment/GetSegment helpers in an anonymous namespace. Another file has its own PutPoint/GetPoint. The dynamic variants have pointer-taking PutCircle/GetCircle/PutSegment/GetSegment/PutPoint that allocate on read and write zeros when null. The static circle and segment Write/Read spell out each PutF32/GetF32 inline. All of them use the same order: x, y for points; A then B for segments; center then radius for circles. Nothing enforces that.

I'll put value-based Put/Get functions for Vector2D, LineSegment2D and Circle2D into FileIO. The header only forward-declares the Math classes, and the source includes the circle and segment headers. Each Get chains with && so it stops at the first failed float, the same as before. I'm choosing value references over the existing pointer style so that the grid edges, which are plain members, can use them directly. Null handling and heap allocation move into small wrappers at the call sites that own pointers. The old local copies must go, or the unqualified names will clash under "using namespace FileIO". A test should round-trip each shape and check that the byte order matches the old layout.